The connect dialog cannot reach IPv6 hosts. Typing "[::1]:2323" or a bare "::1" gets cut at the first colon, so it yields a wrong host name and port. Bracketed addresses with an optional port, and bare IPv6 addresses, should connect as typed.

Right now split_host_port finds the first colon and treats everything after it as a port. It runs decimal_scan on that tail and, if a number parses, takes it as the port. Then it always truncates the host at the colon. For "::1" that leaves an empty host. For "[::1]:2323" it leaves "[" and no usable port. IPv6 needs the usual convention. A leading '[' means the address runs to the matching ']', and an optional ":port" may follow. I only take the port if the character after ']' is a colon. When there is no port the old one stays, as it does for plain names. If the '[' has no closing ']', I fall back to the old path.

For unbracketed input, a second colon means a bare IPv6 address. That case should stay whole with the port unchanged. I'm not guessing at a trailing port, because it's ambiguous. This drops the old "a:1:2" → "a", port 1 behaviour, so that test goes away. The header comment needs the IPv6 rules. Unit tests should pin down "[::1]:2323", "[fe80::1]" keeping the prior port, and bare "::1" and "2001:db8::7". A dialog test against an IPv6 loopback server should check that the history keeps the typed text.